When the program sits idle, each hand's audio output stays open and running even though nothing is playing, so an idle program keeps costing the sound server and the CPU. The memory the decoders used while loading sounds also stays in the process's heap for the program's whole life. Idle should really mean idle: once a hand's sound has finished playing, its output should cost nothing, and the next key press must still sound as quickly as before, with no leftover tail of the previous sound. Memory freed after decoding should go back to the system.

Today `feed` writes as much of the current sound as `m_sink->bytesFree()` allows. When the source stops sounding, it stops `m_feeder` and does nothing else, and `stop` only clears the sound and stops the feeder. The `QAudioSink` is left in its active or idle state, so the sound server probably keeps pulling from the stream and waking up even though nothing is queued. The class comment says "Idle, nothing is fed and no timer runs", which is true, but the output itself is never quiet.

I want to suspend the sink rather than stop or reset it. Stopping would throw away the `QIODevice` that `ensureOutput` set up, and restarting it for every key press would bring back the startup delay that the short buffer is meant to avoid. Suspend keeps the device, and `feed` can resume it as soon as there is something to play. The catch is timing. If I suspend while samples are still queued, they are held back and played in front of the next sound. So after the last write I arm a single-shot `m_rester` at `RestAfterMs` (200 ms). When it fires, `rest` checks `bytesFree() < bufferSize()`. If the queue is not yet empty it re-arms, and otherwise it suspends. `rest` also does nothing if there is no sink, if the source is sounding again, or if the sink is already suspended. At the top of `feed` I resume a suspended sink when the source is sounding, before computing `bytes`. Any `feed` that finds a sound playing stops the rester. `stop` now calls `feed`, so the emptied source goes down the same idle path and arms the rester. `ensureOutput` arms it too, so a freshly opened output that never gets a sound still rests. The header comment and the declarations need updating to match.

On glibc, freed decoder buffers stay in the heap, so I call `malloc_trim(0)` once `finishDecoding` finds the queue empty. I guard it with `__GLIBC__` and include `malloc.h` under the same guard.

A test should pin down three things: the first sound after a long idle still starts promptly, the sink ends up suspended once the queue drains, and no tail of the earlier sound leaks into the next. The timing harness currently waits by calling `processEvents` with short timeouts in a loop, which probably competes with the program for CPU and skews these measurements. I'll have the per-key wait block on events with a single-shot `QTimer` as the deadline instead, and have the run loop block on events with no timeout.